Mail whose text is in a charset other than CP932 and contains a few characters CP932 cannot represent (for example é or emoji inside Japanese UTF-8) takes seconds to convert. Conversion to CP932 or UTF-8 should cost about the same per character whether or not the target has it. Each missing character should still become one "?". The speed of charset conversion should be measurable alongside the existing decoder benchmarks.

Today the conversion helper hands both charsets to iconv and loops on EILSEQ, putting "?" in place of a sequence the target cannot take or that is invalid in the source. With glibc, every character the target lacks makes iconv rewind a whole buffer. A body with a few such characters therefore gets very slow. I also considered adjusting the buffer handling around the EILSEQ loop, but the rewind happens inside glibc, so it would probably stay. My plan is to have iconv only decode the source into code points, still turning an invalid input byte into "?". Our own code then encodes the code points into CP932 or UTF-8. A table lookup costs the same for every character. The target becomes a two-value enum rather than a charset name. The helper now returns nothing only when iconv does not know the source charset. Cp932ToUtf8, Utf8ToCp932 and CharsetToCp932 all have to switch to the enum.

Tests should check several things. Characters CP932 lacks, mixed with ones it has, must give exactly one "?" each, including a four-byte emoji. An embedded NUL must pass through unchanged. A stateful source such as ISO-2022-JP must still decode. In the benchmark file I add two cases that call CharsetToCp932: the decoded Japanese quoted-printable body as UTF-8, and random ASCII words as us-ascii. Each reports bytes processed, so the per-byte cost can be compared against the other decoders.